When the LULD display is switched off, an open LULD WebSocket connection should close. If the feed task's own read or close step hangs, nothing ends that connection, so it lingers. Turning the display off should reliably end the connection within a bounded time.

Today run_luld_feed opens a connection through ws_client::open_with, wraps it in WsConnectionHandle, and notices show_luld only between its own steps. The longest it waits for a frame before reading show_luld is read_timeout. That works while the task is healthy. If wait_open, a read, or the closing handshake gets stuck, though, nothing outside the task watches the flag. The connection then stays up after the user has turned the display off.

I plan to add a watcher that lives alongside the opening connection, on the same strand. While the connection is open and the display is off, it polls show_luld every switch_off_poll, set to 100 ms. Once the display has been off for switch_off_limit, set to 1,200 ms, it aborts the connection. The limit has to be longer than read_timeout, which is 1,000 ms. Otherwise a healthy task, which closes the connection itself after reading the flag, would race with the watcher and get aborted needlessly. The watcher is built from the opening value before that value moves into the handle, so it also covers a connect that stalls. I am also setting connection.log_target to kLuld so that ws_client logging is tagged correctly.

Tests should use a fake Connector that never completes. They should check two things: turning the display off causes an abort once the limit has passed, and a connection that closes within read_timeout is never aborted.